When the earth-pressure step cannot go on (no working soil layer starts at the excavation level, or splitting the layers makes too many), the run stops with only a bare code such as "1" or "2". Users cannot tell what was wrong in their input or where. The run should still stop with the same code, but first write a plain line, to the report and the console, saying what is wrong, with the depths it involves and the input line of the record responsible.

Today OUTPT7 calls STOP with just the code when EP.IEXC is 0 or EP.KOVFL is 1, so nothing explains the stop. I want a stopping call, STOPMS, that takes the code and an explanation line, writes the line to the report and console, and throws Stop carrying both the code and the text. The run driver still writes the stop line itself. This is better than routing these cases through INPERR, because these stops have codes the host already expects, and the input-error path keeps its message in D.KERR and D.ERRMSG.

The messages need small helpers. ATLINE gives "WALL RECORD, INPUT LINE 40", or just the record name when the line is below 1. ONLINE gives " (INPUT LINE 7)", or nothing for line 0. RTEXT formats reals for messages. It uses fixed point from 1.0E-3 to below 1.0E6, always with a decimal ("180.0", "0.0", "-20.0"), and exponent form with four decimals outside that range ("1.0000E+06", "9.9000E-04"). The tricky edges are 999999.4, which must stay fixed rather than round up into the exponent form, and NaN, which prints as "NaN". LTEXT will add the unit label on top of RTEXT.

The test should pin the exact layout. The report gets two blank lines and then the text indented five spaces. The console gets the text after one leading blank. The caught Stop must hold code "1" and the text unchanged. A table of RTEXT cases covers the rounding to six significant digits, the bounds, negatives and NaN. The ATLINE and ONLINE checks cover both a known line and line 0.